The tool only understands single-letter options, so someone who types the common `--version` gets an unknown-option error and the usage text instead of version information. The program should accept `--version` and treat it exactly as `-V`. Every existing letter must keep its current meaning. It would also help if options added later could come as long names instead of using up more letters.

Today parse_options runs plain getopt over kOptionString. That only recognises single letters, so a long form like `--version` never reaches the `'V'` case. It falls into the default branch, which calls print_usage(-1) after getopt has reported the error. The fix is to switch the loop to getopt_long with a small option table. The `--version` entry returns `'V'` and uses no flag pointer, so it goes through the same switch case as `-V` and needs no separate handling. I considered mapping `--version` by hand before the loop, but that would duplicate argument scanning and break the ordering semantics that the file's header comment promises. I am also reserving values starting at 256 for future long-only options, so they can never collide with any character case.

The option string stays the same, so every letter and its argument rules are unchanged. The header comments in this file and in the declaring header need to say getopt_long, as does the comment in the default branch. A test should check three things. First, `--version` behaves the same as `-V`. Second, an unknown long option still ends with the usage message. Third, a short option that takes an argument, such as `-s`, still parses its argument as before.